The panel state keeps its modes as bare integers, so SearchActive is set to 1 or 2 and ScanState is compared with 3. Readers have to remember what each number means, and a slip goes unnoticed. The states need readable names, and the voice tests should state these same meanings.

Today the panel state holds its modes as plain ints. SearchActive is 1 while a search is moving and 2 when it has halted on a hit. ScanState, BankState, PollState, ConnectState and StopMode are handled the same way, with code such as `s.ScanState > 0` or `return 5`. Flags like Quiet and ScanVoice are compared with 1. A stray number compiles silently. I am giving each mode named values (SearchActive::kMoving and kHalted, and so on) and treating the flags as booleans. Naming the bare constants would still let a search value be compared with a scan state, so named values per mode are the stronger choice. Range checks such as `ScanState > 0` turn into small helpers instead of relying on the ordering of the values.

In this test file, SpeakNumber now checks for SearchActive::kMoving. The test has to use the named values, otherwise it stops compiling. What it pins down does not change. A moving search is announced with "srching" before the digits, and the halted state is not announced. Trailing zeros are trimmed but one zero is kept after the point. TuneText is left alone when it is already trimmed.